The unit tests create short-lived objects in inconsistent ways. In some places a test writes out `TObjectPtr<T> x(System::New<T>(...))` by hand, which repeats the type. In others it calls a private `Make` helper that is defined separately in more than one test file. We want one short, uniform way for every test to create an object that the test owns and that is freed at the end of scope, without redeclaring the helper in each file.

Today the SVG number-writer tests wrap `System::New` by hand, as in `TObjectPtr<TSVGLength> l(System::New<TSVGLength>(...))`, and do the same for `TSVGLengths`. The length and view-box tests each define their own anonymous-namespace `Make<T>(args...)` that forwards to `System::New` and wraps the result in a `TObjectPtr`. Both forms do the same thing, but the type gets repeated on every line and the helper is duplicated between files. The library offers `System::NewOwned<T>`, and I use it everywhere instead of promoting one of the local `Make` copies into a shared test header. That keeps tests on the library API rather than on a test-only wrapper. It also lets me delete every `Make` definition outright.

In this file I switch the three explicit constructions to `auto x = System::NewOwned<...>(...)`: the percent length, the lengths list, and the per-unit length in the PixelsToUnit loop. I keep the `.get()` and `->` uses unchanged, so the returned object probably behaves like the old `TObjectPtr`. I still need to confirm that `NewOwned` yields a type with `get()` and the same scoped ownership. Otherwise objects passed to `SVGLengthToString` could leak or be freed twice. Objects handed to `list->Add` stay as raw `System::New`, because the list takes ownership of them. No new test is needed. The existing expectations, such as "25%", "10mm", and the PixelsToUnit round-trip equal to 3.0, must keep passing with the same values.